When the shop deletes a picture file because it turns out not to be a real picture, for example a truncated JPEG or PNG, the image row for it stays in the database. That row can even be the product's cover. The product then shows a broken picture on the storefront, and nothing cleans it up. At the end of the run, the rows of any image whose file the shop removed should be deleted along with the image's language, shop and attribute links. If that image was the cover, the product should get its next remaining picture as cover, so it is never left without one.

Right now `PublicacionArticulos` tracks the articles of a batch and which of them get confirmed. `FallaFoto` marks a photo index as failed and `FallaProducto` marks a product id. `Sentencias` only produces the date statements for confirmed products that are not failed, grouped by date and split into chunks of `kProductosPorSentencia`. Nothing records that the shop threw away an image's file after its row was written. So the `ps_image` row, with its `ps_image_lang`, `ps_image_shop` and `ps_product_attribute_image` rows, survives, and it may carry cover=1.

I will add `RetiraImagen(indice, idImagen)`. It first calls `FallaFoto`, so the product is handled as having a failed picture just as before. Then it finds the article whose `primeraFoto`..`ultimaFoto` range contains the index, looking in `confirmados_` and then in `lote_`, and records the pair (product, image) in a new `retiradas_` list. The image rows are deleted later in `Sentencias`, not right away. That keeps all cleanup in the same statement batch the run already sends at the end, and it puts those statements before the date statements.

For each retired image I emit DELETEs on the four tables keyed by id_image. Next comes an UPDATE that sets cover=1 on the lowest position/id_image of that product, but only if no cover remains. The existence check is wrapped in a derived table because MySQL won't let an UPDATE read its own target table in a subquery. After that, `ps_image_shop.cover` is synced from `ps_image` for that product. If a product has several retired images, repeating the cover step is harmless, because after the first one sets a cover the later ones do nothing.

A test should cover a cut JPEG and a cut PNG. Each should end up with no image row and no cover left on it, with an ERROR line naming the article, and with the next whole picture becoming the cover. The caller that knows the shop deleted a file still needs to call `RetiraImagen`, and the header comment has to describe the new order.